After a read finishes, the window turns the controls back on as soon as the run's outcome box has been handled. The worker thread, though, may still be running: it reports its outcome before it has closed the port and returned. If the operator presses start in that gap, the press silently does nothing, with no message, no outcome, and the controls stay disabled. The controls should come back only when a new run can really start, whichever of the two events arrives first.

Today onErr and onReadStationParam each call setControlsEnabled(true) once they have shown their box. onReadStationParam does wait on the thread with kSuccessWaitMs first, but that wait is bounded and onErr does not wait at all. The worker emits its outcome signal from inside run(), before it closes the port and returns. So the buttons can be live while isRunning() is still true. QThread::start on a running thread is a no-op, so a press in that window starts nothing and gets no outcome. The controls then stay disabled, because nothing re-enables them.

I want the controls to wait for two things: the outcome being handled, and QThread::finished. They can arrive in either order, so I'll keep a counter, runPartsLeft_, set to 2 in onBStartReadClick. A small runPartDone decrements it and re-enables only when it reaches zero. Connecting finished to a lambda keeps the slot out of the public interface. I'd rather do this than block the GUI in wait() inside the outcome handlers, because an unbounded wait there would freeze the window while the port closes.

One edge case: onReadStationParam probably also fires from the open action with no run behind it. The counter then drops below zero, so runPartDone clamps it back to 0 and still re-enables. As a guard, onBStartReadClick waits if the thread is still running. With the controls held that case should not happen, and if it does, the thread is already past its outcome. The header needs the new member and declaration. A test should fire the outcome before finished and the other way round, and check that the controls return only after both.